The graphics-card check computes the vendor flag, speed factor and slow-card model, but those results stay in the shell. The engine never sees them, so the scenes can't scale their speed to the card. Loading the demo also leaves the event timeline unprepared. The card results should reach the engine, and the timeline should start from a clean state every time the demo loads.

At present `runGraphicsCardCheck` queries the GL vendor and renderer strings and stores the outcome of `checkGraphicsCard` in the global `graphicsCard`. It then shows a message box when `slowCardModel` is nonzero. Nothing copies those values into the engine's shared `engineContext`. The shell services now look up events through `demoTimeline.currentEvent` and its `lastMatchedIndex`, but `loadDemo` resets the clock and demo time without initialising that timeline.

I'll copy `vendorIsAti`, `speedFactor` and `slowCardModel` into `engineContext` right after the check, so engine code reads one context instead of reaching into a shell global. I'll call `demoTimeline.init()` in `loadDemo` next to the clock reset, which probably clears any stale match index from an earlier load.

The copy has to happen unconditionally, so a software renderer that matches no known card still resets stale values to the defaults. A test should set `engineContext.speedFactor` and `slowCardModel` to non-default values before opening the window. After opening, it should check they come back as 1.0 and 0.